Under GCC 12, page actions such as testing a proxy group's delays or choosing a group member can crash or corrupt memory. The compiler destroys temporaries inside a co_await expression twice, and here those temporaries are the action task and the failure report. Every page that awaits a reported action should run without this double destruction.

In WinGroups::testGroup and WinGroups::choose, the task that runReported returns is created and awaited inside one co_await expression. That temporary holds the controller's action task. Where a failure callback is passed, which happens on other pages, it also holds the report lambda. GCC 12 miscompiles this pattern and destructs those temporaries twice. The result can be a double free when the coroutine resumes. A cleaner fix inside runReported would be nice, but the temporaries belong to the caller's expression, so the caller has to change. I build the task in its own statement as a named QCoro::Task<PageActionResult> and then await it with std::move, since a QCoro::Task is moved, not copied.

The .pageAlive check after testing stays as it is, so _testingGroups is only touched while the page still exists. The same rewrite is needed at every runReported call site, including the stats, nodes, account, rules, connections and landing pages. A note on runReported should tell future callers to follow this pattern. A test should build with GCC 12, run a group delay test and a member choice, and check under a sanitizer that nothing is freed twice.